The list treats every file in the folder on show as a .lnk shortcut. That is not how the Send To menu sees the folder. A plain file or a subfolder gets run through the link object, fails, and is reported as an unreadable shortcut. A file with the Hidden attribute looks like any other row, even though the menu leaves it out. Rows are named by whatever the shell returns, so a name that desktop.ini localizes, or a raw @-reference, appears instead of the name the menu shows. Each row should match what the user actually sees in the menu.

Today `ShortcutItem::Load(folder, folderPath, name)` asks the bound folder for a display name and an icon index, builds the full path, and ends with `LoadLink()` for every file whose path is short enough. Nothing checks the extension or whether the entry is a directory. For anything that is not a .lnk, the link object fails to load, and `CheckShortcutStates` then marks the row `kStateUnreadable`. A document or subfolder placed in the folder is perfectly valid for the menu, but the list calls it broken. The display name is used as `Describe` returns it. The file-name fallback through `ShownName` only runs in the branch for paths that are too long, so an empty name on an ordinary row stays empty.

I want the item to know whether it is a shortcut at all. I'll add `m_isShortcut`, initialised in both constructors and cleared in `Reset`. It is true only when the name's last period starts ".lnk", compared with `SameName`, and the entry is not a directory. This excludes a folder that happens to be called something.lnk. `Load` then returns `m_isShortcut && LoadLink()`, so a non-shortcut is kept as a named, iconed row with no target. `IsShortcut()` exposes this, and `CheckShortcutStates` skips non-shortcuts the same way it skips unusable rows, so they never pick up unreadable, missing-target or duplicate states.

I could have filtered non-.lnk files out of the list, but the menu shows them, so the list should too. I could have run `GetFileAttributesW` unconditionally, but the folder's listing probably already has the attributes. So `Load` takes them as a parameter that defaults to `INVALID_FILE_ATTRIBUTES`, and only asks the file system when none are given. The single-path overload keeps working through the defaults. The callers that enumerate the folder still need a look so they pass the attributes they already hold, along with the folder's names. If the query fails, I treat the file as not hidden and not a directory, so a .lnk still goes to the link object. A set Hidden bit adds a new `kStateHidden`, and `kStateCount` grows to six. The menu leaves a hidden file out whatever it is, so this applies to shortcuts and other files alike.

For names, `Load` takes an optional `LocalizedNames` pointer. A name found there wins. Otherwise, if the shell handed back a string starting with '@', I resolve it with `ResolveIndirectName`. If neither yields anything and the name is still empty, I fall back to `ShownName` for every row, not just long-path ones. That fallback moves ahead of the too-long branch, which keeps its `MarkUnusable` call and its early return. A too-long path therefore gets the localized name too, but its attributes are never read, so it is never marked hidden. That is acceptable because nothing can act on such a row anyway.

The header comments need to say that an item is any file, that `Load` returns true only for a loaded shortcut, and what the new parameters mean. The file's opening comment changes the same way.

Tests should check several things. A .lnk loads and reports `IsShortcut()`. A text file and a folder named x.lnk load as non-shortcuts, return false, and get no states from the check. A hidden file gets `kStateHidden` whether its attributes are passed in or looked up. A desktop.ini entry overrides the shell's name. An @-reference is resolved. An empty name falls back to the file name. `Reset` clears the shortcut flag before a rebind.